The Setup and Transmitter menus offer Sensor Limits and Data Formats, but the form-window table has no entry for them. Those commands do not open their windows through it, and the screenshots never draw them. The Data Formats window also opens parameter windows: scaling endpoints, entered factors, calculated factors and a read-only view of the calculated factors. These are missing from the screenshots too. I want "limits" and "data-formats" to open the right window in each mode and all of these windows drawn. Asking the table about an unknown command must still find nothing.

The table built by BuildWindows pairs a menu command with a screenshot name, a mode, a maker for the form and a maker for the dialog over it. Setup has units, damping, device-info, comm, lcd and more. Transmitter has units, damping and device-info. FindFormWindow walks FormWindows and returns the first entry whose command matches. Sensor limits and data formats have forms and dialogs, and the terminal side is gaining "limits" and "data-formats" areas. The window table, however, knows neither. I add them with the existing DocumentWindow helper. Setup mode pairs CSetupLimitsForm with CSetupLimitsDlg under kSetupSensorLimits. Transmitter mode pairs CSensorLimitsForm with CSensorLimitsDlg under kXmtrSensorLimits. CDataFormatsForm with CDataFormatsDlg goes under kSetupDataFormats and kXmtrDataFormats. This matches how the terminal areas pair the setup and transmitter limits forms.

The parameter windows are harder. Their forms are not built from the document alone. CEndpointsForm, CEnteredFactorsForm and CCalculatedFactorsForm also take the integer scaling records and the units names that the Data Formats window hands them. To draw them without that parent window, I build the same inputs from the document. The records come from Dp(), Sp() and Pt() IntegerScaling(), and the units from each one's Units().Name(). I put both into small helpers so the four parameter windows share them. One template taking the form and dialog types covers the three editable windows, always in setup mode.

The factors view is different. CFactorsViewForm takes the counts and three calculated factor sets rather than the records. For each record I compute the factors with CCalculatedFactorsForm::Calculate from its counts, minPv, maxPv and rounding. I pass the counts of the first record. I show the form in CEnteredFactorsDlg with Buttons::None, since the view is read-only and offers nothing to commit. I should check that the dialog is happy being handed a CFactorsViewForm as a plain CConfigForm.

No menu command opens these four windows, so they need a command value that means "opened by another window". I declare that as a named constant equal to 0 next to FormWindow, and comment the command field to say so. I could keep a second list for screenshot-only windows, but the screenshot code already walks one table. Keeping one table means one place to list every window. The cost is that FindFormWindow must never match the placeholder. Otherwise a lookup of command 0 would return the scaling-endpoints window. So the lookup skips entries whose command is the placeholder, and a query for 0 returns nullptr like any unknown command.

Names repeat across modes already, as "units" and "damping" do. So "limits" and "data-formats" appearing twice is consistent. The screenshot naming probably tells them apart by mode, which I should confirm. The four parameter names are new and appear only once.

Tests should pin down several things. Each of the four new commands must resolve to a window with the right name and mode. FindFormWindow with the placeholder command must return nullptr. Every entry in FormWindows must be able to build its form and its dialog over a freshly opened document, the parameter and view windows included. For the view, the built form should carry factors equal to what Calculate gives for the document's own records.